The per-line record produced by text layout is named `TextLine`. That name is generic and easy to confuse with other text-related types. It should be renamed `LayoutLine` so its role as one line of a `TextLayout` is obvious. Callers iterating `layout.lines` will need to use the new name.

The layout builder appends a line record in `add_line` carrying begin, end, ellipsis and width. When the lines overflow the box height, it trims them, taking out the last one to handle the ellipsis. It then walks all lines to set each origin from the alignment flags. Every one of these places spells the type `TextLine`, so the rename has to reach all of them. It also has to reach the struct definition, the `std::vector` inside `TextLayout`, the loop in `render_text`, and the test helper that rebuilds the drawn strings. Other users probably exist and still need a search.

I'm doing a plain rename rather than adding a `using TextLine = LayoutLine` alias. An alias would keep the ambiguous name alive, and the callers are few enough to update directly. No behaviour changes. Field names, trimming and alignment logic all stay the same. A successful build, with the existing layout tests passing unchanged, is the real check.